When the guns dialog opens, or its list is rebuilt for a reason other than a fire, it selects and highlights the remembered row even when that battery is greyed. A greyed battery has no target it can fire at, so the map highlight points the player at a battery that cannot do anything. It also invites a fire command that has to be refused. A greyed battery should stay unselected unless the player picks it himself. Separately, pressing Return in the guns dialog should close it as OK, the way it does in every other dialog.

Today Refill in ArtDialog works out a row from the remembered one, clamped to the new count. After a fire it goes through FiringRowFrom, which passes over greyed rows. In every other case it calls SelectRow on that row unconditionally. So opening the dialog with a greyed battery in the first row selects it, the view goes into highlight mode 14, and BatteryHex points at it. A refill that leaves a greyed battery standing in the remembered row does the same. The greyed state only means the battery has no target, but the automatic selection ignores it.

The fix belongs in the non-fire branch of Refill. I keep the FiringRowFrom path for after a fire as it is, because there the player is going on firing and should land on the next battery that can. In the other branch I select the row only if it is not greyed, and otherwise pass -1 so that nothing is selected. I considered reusing FiringRowFrom here as well. That would jump to some other battery the player never chose, which would break the promise that a plain refill keeps the remembered row. Selecting nothing is the honest answer. CallSelection still runs afterwards, so the highlight should go off when there is no selection. The test should confirm that rather than assume it.

For Return, the buttons already have autoDefault turned off. Making m_ok the default button lets Return close the dialog as OK, which matches the other dialogs. I need to check that Return pressed inside the list reaches the default button. A key click on the list widget in the test covers that, so the test needs QTest included.

Several existing tests relied on the old automatic selection. In the "every fire command refuses the side's own hex" case for the guns dialog, the only battery is greyed because its targets lie behind its own unit, and the test expects SelectedBattery to succeed. It now has to choose row 0 explicitly, as a player would. AStaleBatteryRecordFiresNothing needs the same explicit choice before it reads the battery. At its end, after the list is rebuilt with one entry, that entry is greyed, so I expect IsGreyed(0) and SelectedBattery to return false, where before it returned (5, 9).

In GunsDialogListsBatteriesGreyedWithoutATarget, row 0 is greyed. So on opening, the selection should be empty and the highlight mode should not be 14. Setting row 1 then turns the highlight on at (5, 8). Closing now goes through a Return key press instead of a direct OnOK call, and it should still turn the highlight off and put the move mode back.

ARefillAfterAFirePassesOverTheGreyedBatteries covers both branches. After a fire the selection moves on to (6, 8). On a plain refill, the greyed (5, 9) now sits in the remembered row, so SelectedBattery must return false instead of giving (5, 9). The test comment should say that the remembered row is kept but a greyed battery in it is not selected. The case where the player clicks a greyed row stays allowed. The refusal of a fire at the side's own hex is tested elsewhere, so those guards still apply when the player makes that choice.